Scheduler.set_node_rate refuses an out-of-range rate the same way Scheduler.add, a node's `rate` attribute and NodeBuilder.rate() do. It should instead raise RuntimeError beginning "Rate must be between 0 and 10000 Hz: ", followed by the usual range text. The range itself stays the same for every entry point, so callers that catch set_node_rate's failure by class and message keep working.

Today every Python entry point that takes a node rate goes through arg_rate_hz. It converts the argument to a float and checks it with check_rate_hz, and on failure it sets the conversion's or the range's error, naming the parameter. scheduler_set_node_rate calls it with "rate", so its refusal is identical to the others'. The need is that set_node_rate alone should report a range failure as RuntimeError with the "Rate must be between 0 and 10000 Hz: " prefix. I am not loosening check_rate_hz or adding a flag to arg_rate_hz. Instead I am adding a sibling, arg_new_node_rate_hz, that behaves like arg_rate_hz but re-raises a range failure under that class and prefix. The range stays single and the other three callers are untouched. The header comment needs updating to say the refusal is shared except for set_node_rate.

One edge case is that a non-float argument should probably keep the conversion's own error, because only the range's error is recast. The implementation has to tell the two apart, perhaps by checking the range separately after the conversion. Tests should cover four things. A negative or too-large rate through set_node_rate raises RuntimeError whose text starts with the prefix and ends with the range's text. A non-numeric rate still raises the conversion error. Scheduler.add and NodeBuilder.rate() refuse exactly as before. The same bounds apply everywhere.